When the patch task's control file arrives cut short, or comes through a redirect that the HTTP client refuses, the task may not treat it as a file it could not read. A truncated file can parse as far as it goes and yield a shorter operation list, and a refused download may be reported as "Newer patcher required". Either outcome misleads the user. Both cases should raise the usual "Cannot read <url>" retry question. Answering no should end the run as failed with no status text and the target untouched. Only a genuinely newer format should report that a newer patcher is needed.

The task turns the result of reading the control file into one of two user-facing outcomes. The first is the retry question built from `$dorvane_task_failed_read_source_data` ("Cannot read $1"). The second is a silent failure whose status text comes from `$dorvane_task_newer_patcher_required`. The existing test `NewerControlFileFailsWithoutAsking` pins the second path for a real newer-format file: state Failed, "Newer patcher required", empty details. Nothing yet says what happens when the reader refuses a file for another reason. The reader's own tests now expect `CXResult::BadData` for a cut control file and `CXResult::NotSupported` for a 302 that points at a file URL. My worry is that the task probably lumps some of these non-OK results in with the newer-format case, or that a short file slips through as valid.

The fix belongs where the task maps the read result to a failure. The newer-patcher text should come only from the specific outcome that means "this format is newer than I understand". Every other refusal should go down the same path as a read error: ask whether to retry, and fail if the answer is no. I prefer this over special-casing `NotSupported` alone. A list of "treat as unreadable" codes would break again the next time the reader learns a new way to refuse. Keeping the newer-format check narrow and letting everything else fall into the read-failure branch is the sturdier choice.

There are edge cases to handle. The cut file must stop at a point where the remainder still looks like a valid, shorter control file: just before the `delete-file` operation. Otherwise the test would only prove that garbage is rejected. The redirect needs a real HTTP server that answers with a raw 302 to a file URL. That response has an empty body and `Connection: close`, so the client's refusal is the only thing that can fail it. The question text must carry the URL the task was configured with, not the redirect target.

I'll write one table-driven test with three rows: CutShort, RedirectToFile and NewerFormat. Each row runs the full task against a fresh copy of `basic/before`, answers no to any question, and checks the recorded questions, the Failed state and the status text. It also checks that the tree still matches `basic/before` exactly. Putting the newer-format row in the same loop shows side by side that it asks nothing, while the other two ask exactly once.

The test needs the network test server and the run support header that supplies `RunTaskToEnd`. Both texts have to be loaded so that a wrong branch shows up as a wrong string rather than a missing key. Once this passes, I should still check the code to make sure no other caller of the control-file reader maps these results to the newer-patcher message.